The copy-loop benchmark times each piece only from its creation until it is flushed and closed. The real split writer does more before it lists a piece. It reads the closed piece back from disk, bypassing the system cache, hashes it again and compares the result with the hash taken while writing. Because the bench skips that step, its timings understate what the writer spends. The bench should do the same read-back and report how long it takes, and it should also show what the check costs on its own. It also needs a way to confirm that the unbuffered reads really bypass the page cache on the host.

Today copyPiece creates the piece and copies it 512 bytes at a time. When hashing is on, it hashes through CryptAcquireContextA and CryptCreateHash, with the provider held in a local. It reads out the SHA-1, flushes with the flush time added to `flushing`, and closes. The SHA-1 value is computed and then discarded, because nothing compares it to anything. "bare" turns hashing off and implies threaded. So the loop covers only half of what the writer does per piece, and the timings the bench prints for "threaded" are missing the read-back the writer performs before listing a piece.

I want to match the writer: after close, reopen the piece with FILE_FLAG_NO_BUFFERING and FILE_FLAG_SEQUENTIAL_SCAN, read it in 64 KiB chunks, hash it again, and compare both size and digest to what was written. Unbuffered reads need the buffer and the transfer size aligned to the sector size. A static buffer declared with alignas(8192) and a 65536-byte read size covers any sector size I would expect, without needing VirtualAlloc. A request past end of file simply returns fewer bytes. The loop therefore runs while `got == checkBytes` and skips hashing a zero-length read. A piece whose size is an exact multiple of 64 KiB ends with one read that returns 0.

The hashing is needed twice now, so I pull start and finish out into startHash and finishHash. To do that I move the provider to a file-level variable beside `hash`. finishHash must always destroy and release, even after a failed copy, so I call it before combining with `ok`. In copyPiece I write `finishHash(value) && ok`, not the reverse, so the cleanup is never short-circuited. The written digest only matters when hashing is on. Checking is off whenever hashing is off, so `value` is never compared uninitialised. In checkPiece the handle is closed regardless of the outcome.

The check time should be visible separately. It gets its own accumulator, printed as MODE_loop_check_seconds, and it still counts in the per-piece time, as the writer's would. A new "unchecked" mode keeps the hashing and the thread but drops the read-back, so the difference against "threaded" is the check's cost. "bare" now drops both. The argument parsing has to treat "unchecked" as threaded, and the usage text has to list it. The header comment needs updating to say the timing now runs to the end of the check.

There is a real risk that the host (the bench apparently runs under something where fincore applies) honours FILE_FLAG_NO_BUFFERING loosely and serves the read from cache. In that case the check would measure almost nothing. So I add a probe entry point, "unbuffered FILE" or "buffered FILE". It reads a file either way and prints the byte count, letting the surrounding bench compare the file's cached pages before and after. The buffered variant is the control that shows the look can see a read at all. It is matched on exactly three arguments, before the normal parse.

The bench script probably needs to be updated to run "unchecked", to parse the new check line, and to do the fincore comparison around the probe. That still needs a look. A test should confirm several things. "threaded" reports a non-zero check time while "unchecked" and "bare" report zero. A piece whose size is an exact multiple of 64 KiB, and one that is not, both pass the check. A corrupted or truncated piece would fail it. And the unbuffered probe leaves the cached page count unchanged, while the buffered one raises it.